The check for whether a command or link is an http or https address is written out separately in several places, and each copy uses its own case-insensitive prefix helper. The realm command labelling, the launcher's URL and shell-target checks, and the web-address check elsewhere each roll their own. The same question should get one answer wherever it is asked, so that a change to what counts as a web address cannot leave one place behaving differently. The dashed rule line in the commands output is also built by hand and should use a shared helper.

Right now command_label in this commands file uses a local starts_with_ignoring_case built on text::equals_ignoring_ascii_case to decide whether a command is "url". The launcher has its own starts_with_ci, which lowercases the prefix slice and compares it to a literal. Another file lowercases the first 8 characters and calls starts_with. All three give the same result for ASCII prefixes, but keeping three copies invites drift. I'll add starts_with_ignoring_ascii_case next to equals_ignoring_ascii_case in the text utilities and declare it in the header. The launcher's is_http_url and is_shell_target and the web-address check will use it. In this file, command_label will call asgard::is_http_url directly instead of repeating the two prefixes, so the "url" label follows the launcher's own decision. That means including asgard/launcher.hpp, and I should check that is_http_url is declared there and not only defined in the launcher's source. While I'm here, realm_rule builds its 58-dash rule with a loop. ui::repeat from ui/width.hpp can replace it, assuming it takes a string and a count.

Edge cases: text shorter than the prefix must return false without reading out of bounds, and the size check handles that. Mixed case such as "HTTPS://" must still match. Tests should cover command_label returning "url" for upper-case and mixed-case schemes, a non-URL path still getting its last-component label, and a bare "http:" staying non-URL.